The service settings give the supervisor no way to set a program's priority class, the processors it may run on, or the limits of its job. They also offer no way to restart the program on a schedule. Both should be configurable, so that runaway or leaking programs can be bounded and refreshed without counting as failures.

The read-only settings interface answers restart policy, health check, output log and probes, but nothing about resources or planned restarts. Consumers need both. The process command has to apply priority, affinity and job limits. The validate action has to print them. The supervision loop and health monitor have to know when a recycle is due. I add two getters returning const references, getResources and getRecyclePolicy, rather than pointers like getHealthCheck. An empty ProgramResources or RecyclePolicy already means "none": zero priority, zero processors and no limits, or any() being false. A null pointer would just duplicate that emptiness. The concrete settings class needs matching members and setters, and its includes must come in here.

Callers must check emptiness rather than presence. The runner has to treat priorityClass 0 and processors 0 as "leave the default". A test should pin down that default settings report no resources and a policy whose any() is false. It should also check that set values come back unchanged.